When the input to the decoder goes fully silent, the outputs never reach exact zero. Tiny leftover values of roughly 1e-15 and below keep appearing after the signal has died away. Silence in should give bit-exact silence out once the tails have decayed. Hosts and downstream tools that detect silence, compare against null renders, or skip processing of idle buffers otherwise see a never-ending trickle of near-zero samples.

Today PlanDecoder::process runs inputStage, writes every speaker the plan has into the outputs (any beyond numOutputs go to feed_), zero-fills outputs from next up to numOutputs, and then calls flushNonFinite. The recursions inside keep small denormal guards so their state never drops into denormals. Once the input is all zeros, those guards are what is left in the outputs. The values are far below any converter's least bit, but they are not zero. I don't want to remove the guards, because they protect performance. I also don't want to zero outputs whenever the input is silent, because the reverb or filter tails that follow real signal still have to ring out. So I only clear values below a floor of 1e-15 in magnitude, and only in blocks where every frame of every input is exactly zero. The residue goes away, and real decaying tails pass through until they fall below that floor.

I check for silence by OR-ing the bit patterns of the inputs shifted left by one, which drops the sign bit, so -0 also counts as silence. That check has to run before inputStage or any output write, because out may alias the input buffers. The clearing runs only over the speakers up to next; the rest were already zero-filled. Tests should pin down three things. An all-zero input, after a burst, eventually gives exact zeros. A single nonzero sample disables the clearing. A -0 input counts as silent.